Compiled iteration formulas such as z^2+c or z^3+c are evaluated many times per pixel, and every evaluation of the power operator checks again whether its exponent is an integer small enough for repeated polar multiplication, even when that exponent is a literal constant in the formula. That work is wasted on the hottest path of the renderer. When a formula raises something to a constant integral power, the compiled formula should make that decision once, at compile time. The results, including the failures for zero to the power zero and for negative powers of zero, must stay the same as today.

Today `power` does everything at call time. It tests whether `w` is real and integral with `|w.re|` below 32765. If so, it multiplies the base's modulus and adds its argument `|n|` times, stopping early on zero and faulting on a non-finite modulus. For a negative `n` it inverts the result, failing with "puissance non calculable !" when the modulus is zero. Otherwise it falls back to e^(w ln z). `compileNode` turns every `NodeBinary` into an op with two operand registers. So z^2 compiles the constant 2 into a register, and each step `runOperations` sends the pair through the generic binary path, which then repeats the integrality test on a value that can never change.

I want to move the integral branch out of `power` into its own function, taking the base and the exponent as a double, and a predicate for "integral exponent". Then `power` and the compiler share the same test and the same loop. I prefer this to writing a second loop just for compiled code, or to special-casing squares only: one implementation means the compiled path cannot drift from the interpreted one. That covers the zero-to-the-zero failure, the early break on zero, and the fault on overflow. `power` itself shrinks to calling the predicate and delegating, so its behaviour does not change.

In `compileNode`, when the operator is `OpPow` and the right child is a `NodeConstant` whose value passes the predicate, I emit a new op kind. It stores the exponent in the op's `re` field and compiles only the left child. The right child then never takes a register, which is fine since it is constant. `runOperations` gets a case for the new kind that calls the integral function on `R[op.a]` with `op.re`. I pick the kind value 16. I still need to confirm that it does not collide with `NodeConstant`, `NodeVariable`, `NodeUnary` or `NodeBinary`, and that nothing else switches on `Op::kind` and would misread it. The comment on `Op::kind` in the header also has to mention the new case.

The edge cases follow from the predicate. A constant with a nonzero imaginary part, a non-integral real part, or a magnitude of 32765 or more stays on the generic binary path, exactly as `power` would route it. The exponent zero is integral, so z^0 is specialized too. A zero base must still fail there, and a zero base under a negative exponent must still fail after the loop. Exponents that are not constants, such as z^c, are untouched.

Tests should compare compiled and directly computed results for z^2, z^3 and z^-2 on a few complex bases. They should also check that 0^0 and 0^-1 fail with the same message, and that a huge base with a large exponent still faults. Finally, exponents of 2.5, 2+1i and 40000 should keep giving the same values as before through the general path.